The translation cache bounds only the total length of logic it holds, so a single huge logic is still translated whole. Expression plans are capped per logic at a fixed node count, whatever the logic's size. Memory therefore does not track the edits run. Overly long logics should run on the reference path instead. Translations and their plans should stay bounded overall. The benchmark should report the reference path's speed beside the translated one.

Today `translationOf` always returns a reference. It makes a translation for any logic and counts `logicBytes_` against `kMaxLogicBytes` (64 MiB), starting empty past that. One logic close to that size gets translated in full. Separately, `ExpressionPlans` stops making plans at a fixed `kMaxNodes` of 1 << 18 per logic. A short logic can therefore grow plans far beyond its own size, and counting logic bytes says little about what the cache really holds. I am splitting the limit in two. A per-logic length limit (256 KiB) above which nothing is translated, and `translationOf` returns null. A whole-cache limit (64 MiB) counted in `cacheBytes_` over the translations as made. Plan nodes get bounded per token of the decoded logic plus a fixed spare, so plans grow within a known factor of the translation.

The interpreter already copes with a null `translation_`, since tracing and `referencePath()` use it. So dropping the `&` at that call site keeps a long logic on the token path. Any other callers of `translationOf` still need checking for the pointer change. The boundary needs care: a logic exactly at the limit is still translated, only a longer one is not. Tests should show that an over-long logic gets null yet gives the same results. They should also show the cache resets once the cache limit is passed, and that plan making stops at the per-token bound. The benchmark gains a reference-path loop via `_REFERENCE_INTERPRETER` for comparison.